Message boxes with long text can still grow too tall to fit on the screen. This happens with wide (CJK) characters in particular, where lines wrap much earlier than the estimate assumes, so the buttons can end up off-screen. Long messages should be trimmed enough that the whole box, buttons included, always stays visible.

Today `fittingText` counts how many lines a message takes. It splits on newlines and treats long lines as wrapping at `kCharsPerLine` = 80 characters. `MakeBox` lets the text use half the available screen height, divided by the font's line spacing, with a floor of 5 lines and 30 when there is no screen. Both numbers are too generous. CJK glyphs are roughly twice as wide, so a line of 80 of them wraps into about two rows. The estimate then undercounts, and the box overflows because the other half of the screen must also hold buttons, icon and frame.

I could measure wrapped width with font metrics against the box's width. But the box width isn't settled before layout, so a cautious estimate is simpler. I'll halve the wrap width to 40, with a comment on why, and cap the text at a third of the screen height. The comment above `fittingText` has to change to match. Latin text will now be cut sooner than it strictly needs to be; I accept that. The floor of 5 and the fallback of 30 stay as they are. A test should pin that a long single line of wide characters counts as several lines, and that `cut` gets set once the limit is reached.